When a port is opened on a pseudo-terminal and the other side stops reading, a long write to that port blocks forever instead of ending at the write time-out set for the port. Worse, it holds the port up meanwhile. A write into a full pseudo-terminal should give up at its time-out and report how much was sent, like any other port. That way a stalled peer cannot wedge the caller.

Today openTty leaves a pseudo-terminal descriptor it opens itself in blocking mode. The I/O paths do their writes while holding the device's lock. So once the pty buffer fills, the write() call sits in the kernel until the far side reads. It holds that lock the whole time, and the time-out set through Func118 never gets a chance to apply. The fix is to put the descriptor into O_NONBLOCK in the branch of openTty that opens the path itself. Then a full buffer comes back as EAGAIN, and the existing wait/time-out logic decides when to stop. I'm leaving the adopted-fd path alone. Adding a separate timer or thread to interrupt a blocking write would be clumsier than letting the kernel return early. I still need to check that every read and write path copes with EAGAIN rather than treating it as a hard error.

The test opens a PseudoTerminal lane pair and sets a 300 write time-out on the sending side. It then writes a 4 MiB block from a worker thread while nobody reads. It waits up to 10 seconds for Func022 to return and expects a negative result whose magnitude is smaller than the block size, meaning a partial send ending at the time-out. If the write does get stuck, the test drains rx with Func110/Func015 until the writer returns, so the thread can still be joined.